Loading a scale from outside the processor currently takes two coordinated steps: setting the scale on the tuning engine, then resyncing the enabled-degree tables to the new degree count. Callers such as the benchmark rig can forget the second step and leave the tables stale. Loading a scale should be a single operation that keeps both consistent.

Right now the benchmark's ScaleRig reaches into the processor's public tuningEngine member and calls setScale with the cents vector and the name "Bench". It then separately calls getEnabledDegreeTables().sync with the engine's getDegreeCount(). That ordering matters, because the sync has to see the new degree count, and every caller has to remember to do it. The tuningDocument benchmark also reads tuningEngine directly to pass it to createTuningDocument. I want the processor to expose its tuning behind getTuning(), with applyScale doing the set-and-sync together and getEngine() giving read access for serialisation.

The rig then makes one applyScale call and reaches the engine through getTuning().getEngine(). The state test that reads the scale name moves to the same accessor. Other direct uses of tuningEngine and of the separate sync elsewhere in the project probably need the same migration, and I still need to check for them. A test should pin down that after applyScale the enabled-degree tables match the new degree count, including when the degree count shrinks.